Today, when anyone edits a value in one of the program's settings files, nothing records it. The audit trail in the results store knows about results and some events, but not that a setting or a stored method changed, what it was before, or what it became. Auditors need to see that. Every real change to a settings file (not to user documents) should reach the trail with the file, section, key, old value and new value, and a password's value must never be shown. Writing a value that is already there is not a change and should not be recorded.

ProfileFile writes go through two paths. writeValues loads the file, applies each assignment to the IniDocument, and writes it atomically. Batch holds a loaded document, applies writeValue calls in memory, and writes once in commit. Neither path knows what the value was before, and neither tells anyone afterwards. So the recorder has nothing to turn into a "setting changed" event. I also need to tell settings files apart from documents. The constructor already has a flag for this: a file built with inConfigDirectory set lives under configurationPath, and that is what marks it as a settings file. I'll store that flag as m_announced, and a Batch will copy it from its ProfileFile.

The diff should happen at the point of writing, against the document just loaded. I'm not going to track values in some cache outside the file. A small helper, changeOf, reads the old value from the document before setValue runs. It returns nothing when the old and new values are equal. Otherwise it returns a SettingChange holding the filename only (not the full path), the section, the key, an optional old value (absent when the key is new) and the new value. The announcements must go out only after writeFileAtomically succeeds, so a failed write never shows up in the trail as a change. In writeValues I collect the changes as I go and announce them after the write. In Batch I queue them in m_changes and flush them in commit once the write succeeds, then clear the queue. A refused setValue must not queue anything. Batch computes the change first but only pushes it after setValue succeeds. writeValues returns false on a failed setValue, and in that case nothing gets announced.

Some edge cases matter. If a Batch writes the same key twice, the second diff is taken against the already-updated in-memory document, so each step is reported honestly. A read-only or unreadable file never announces. The announcement goes to a listener set through settingchanges. The recorder registers that listener, filters it, hides any key containing "Password", and labels files containing ".func." as "method changed". The recorder also has to unregister on destruction. The header needs the new members, and it needs vector and settingchanges included.

A test should write the same value twice, then a different value, then a password, all through a config-directory ProfileFile. It should check that the trail holds an event with old null, one with the old value, and the password shown as hidden, with no event for the repeated write, and that the trail still verifies.